I want machine scenario files to be able to describe a "helper" section at the top level, next to nvapi, adl, adlx and cpuidsdk. Today the top-level check rejects that key, so the helper's behaviour cannot be scripted in a scenario. Its reader will live in its own source file, and it needs the same small JSON helpers the other readers use: looking up an optional member and matching one of several named strings. The cpuidsdk reader keeps a private copy of the member lookup. All readers should share one version, and existing sensor SDK scenarios must read exactly as they do now.

The sensor SDK reader has its own `Member(object, key)`. It calls `object.find(key)` and returns a pointer to the member, or null if the key is absent. `ReadCopies`, `ReadSensors`, `ReadDevices` and `ReadSensorSdk` all use it to fetch optional keys such as "class", "name", "id", "raw", "value", "min", "max", "sensors" and "description". The main scenario reader has a function that does the same thing under the name `Find`, with identical code. That copy sits next to `ReadChoice`, and both are inside the main reader's anonymous namespace, so no other file can reach either of them.

The need comes from the helper section. `ReadMachine` has to accept a "helper" key, which means adding it to the `ExpectObject` list and calling a `ReadHelper` that fills `machine.helper`. That reader will probably sit in its own file behind its own header, like the sensor SDK reader does. It will want optional member lookup, and probably `ReadChoice` for string-valued modes. Writing a third copy of `Find` in that file, plus a copy of `ReadChoice`, would only spread the duplication further.

So I am promoting both helpers into the shared reading header, the one that already declares `ReadInteger`, `ReadBool` and `ReadText`. `Find` becomes an ordinary function in `bench`, defined in the main reader just before the anonymous namespace now opens. `ReadChoice` is a template, so its whole body moves into the header. The header then needs `<utility>` for `std::pair`. It uses `std::initializer_list` too, and I should check whether that include comes in indirectly or needs adding. `ReadChoice` ends with a call to `Fail` and no return statement. That only compiles cleanly if `Fail` is declared noreturn where the header can see it, as it presumably already is. I could have kept `Member` and pointed new code at it instead, but `Find` is the name `ReadMachine` already uses everywhere, so that is the one to keep. With `Find` declared in the shared header, this file's `Member` is just a second implementation under a different name. I will delete it and rename every call to `Find`.

Behaviour should not change, because the two functions share one body. The cases I still want to keep in mind: a missing key still yields null, so "class" still produces "a sensor needs \"class\"" or "a device needs \"class\"". A missing "count" still makes `ReadCopies` return 1. Every lookup here comes after `ExpectObject` has checked that the entry is an object, so `find` is never called on a non-object. The `minmax_element` range defaulting and the sensor and device budget checks don't touch the lookup helper at all.

Other things to look at: the sensor reader's include list, to confirm the shared header is included so `Find` is declared there. Any remaining callers of `ReadChoice` in the main reader, which will now resolve to the header template. The new `ReadHelper` and its header, which the main reader includes. And the `helper` field on `Machine`, which needs adding. Moving `Find` out of the anonymous namespace gives it external linkage, so I also need to make sure no other translation unit defines its own free `Find` with the same signature in `bench`.

For tests, the existing cpuidsdk scenarios are the main guard. Devices and sensors should come out with the same classes, names, ids, ranges and copy counts. Missing "class" and unknown keys should still fail with the same paths and messages. For the new key, a scenario containing "helper" should now pass the top-level `ExpectObject` check instead of being rejected as unknown. A `ReadChoice` value that is not one of the allowed strings should still report the full list of choices and the value it received.